In tab mode with the automatic tab screen (stIdTpTelaVe "A"), a registered product should show the "Produto lançado com sucesso" confirmation, send the order by itself and leave the screen with "VENDA_COMANDA" for the next tab. Today this does not happen reliably. If the send fails, the lines must stay on screen, the error must be shown and the order button must be usable to send them once. Take-away lines also have to keep their origin mark (for example "TGO_MES") when written. Older bases whose origin column holds one character should accept it rather than refusing the whole order.

Today Registration::automaticTab calls MsgComandaAuto and then looks up a QTimer named timComandaAuto on the form and starts it directly. The form's timer setup only builds the ticket timer, so as far as I can tell nothing ever creates timComandaAuto or the confirmation panel. The lookup probably finds nothing, and the automatic tab never sends. Even if it did start, starting it at registration would race with the three-second confirmation, during which buttons and input are supposed to be off.

So the form needs to own the pieces: a timComandaAuto timer at a one-second interval whose timeout dispatches into order().timComandaAutoTimer, plus a hidden panMsgComanda frame carrying lblMsgComanda. Registration stops starting the timer. Instead, MsgComandaAuto shows the panel without holding the event loop and arms the timer when the panel hides, so the first tick comes a second after the message clears. I prefer this to keeping the start in Registration because only the message knows when it ends. It also avoids a nested event loop, which would let other input slip in.

Each tick does one of three things. With no lines it does nothing and leaves the timer running for the next tick. With lines, it stops the timer first so the order goes out only once. If the order is written, it sets stRetornoVenda to "VENDA_COMANDA" and the screen closes. If it is not written, the screen and cdsItems stay as they are, the buttons come back, and the failure message is shown. Pressing spbVender then sends the lines exactly once, and the timer must not fire again and duplicate the order. I still need to check that the order-sending path reports the connection failure as Err_conex.

The take-away marks are the other half. IDPARAVIAGEM and IDORIGEMVENDA set on an item should reach ITCOMANDAVEN. A value like "TGO_MES" does not fit a base created when IDORIGEMVENDA was VARCHAR(1), and PostgreSQL would reject the insert and with it the whole order. Upgrading only adds missing columns today. I'll have it also read each text column's enforced length from information_schema and widen with ALTER COLUMN … TYPE when the present size is positive but below the declared size. SQLite keeps any length, so its query reports 0 and nothing is altered there. Columns already at or above the declared size are left alone, so the upgrade never narrows anything and stays repeatable. Widening at upgrade time, rather than truncating the value in the order code, keeps the mark intact.

Edge cases I want to hold: a ticket whose confirmation panel is still up must not send, which is why the timer is armed only when the panel hides. A failed send must leave RecordCount unchanged. A tick that finds no lines must not set stRetornoVenda.

The tests should pin all of this down through the real form. One writes two lines with only the second marked and checks that ITCOMANDAVEN holds "" and "TGO_MES" in NRPRODCOMVEN order. On PostgreSQL, another narrows the column to VARCHAR(1), runs Schema::upgrade on adcVendaCons, and checks that the mark survives. A fixture arranges tab sale mode "C" with stIdTpTelaVe "A", finds the timer by name and fires a tick. It covers the tick that sends once, stops the timer, sets "VENDA_COMANDA" and shows no messages; the tick without lines that keeps waiting; and the failed send that keeps the line, enables spbVender and shows Err_conex, then sends one row when the button is pressed. All of this runs across every supported database kind.